The test suites each spell out the game's file names as string literals. The unit tests write "SplashScreen1.png" and "mainmenu.png", the end-to-end and package tests write "SpaceShip3.png" and "Arial.ttf", and the picture generator has its own list. If one of these names changes in the game, the tests still point at the old file. A test that deletes the splash picture to skip the wait could then delete nothing and hang or pass for the wrong reason. The wanted outcome is one shared list of the game's file names, used by the game, the tests and the picture generator, so they cannot drift apart.

In this unit-test file the menu and splash tests remove "mainmenu.png" or "SplashScreen1.png" with std::remove, or assert with std::filesystem::exists that the splash picture is present. They do this so that Show returns at once, or so that it waits for a queued key. The driver tests also remove the splash picture so that GameLoop and Run pass the splash without a key. Each of these literals copies the name the game loads. std::remove ignores a missing file, so a stale name fails silently: the picture stays, and the splash waits for a key that never comes.

The other suites are moving to a shared header, GameFiles.h, that has a gamefiles namespace with one constant per file: splashScreen, mainMenu, ship, font and the rest, plus a pictures list the generator checks its table against. I include it here and use gamefiles::splashScreen and gamefiles::mainMenu in place of the literals. I keep the string constants as const char*, so they go straight into std::remove and std::filesystem::exists as they are. The generator also needs them to be constexpr to build its table. I considered a local constant in this file instead, but it would only move the duplication, not end it. The game's own loaders probably should read the same constants. That still needs a look, but it is the point of sharing the header.

Where a test relies on the splash picture being present, the ASSERT_TRUE on existence stays. It now checks the same name that the loader uses, so a rename keeps the guard meaningful instead of failing on a file nobody reads. Only the names change here. Nothing about what the tests do is touched: the queued clicks, the expected MainMenu::Play, and the "ShowingMenu" state are all left as they are.

To pin this down, the existing tests are enough once they use the shared names. WorksWithoutItsPicture and ReturnsAtOnceWithoutItsPicture prove the removal really reaches the file the game reads. AQueuedKeyPressEndsIt proves the picture is where the game looks. On the generator side, the compile-time check that its table draws exactly the game's list keeps the pictures and the names in step.